The helpers that build receipt orders, receipts and transfers fill in each record one field at a time. This makes them long and hard to scan, and it is easy to forget a field when a record changes. The records should be built in a compact, declarative way. The numbering, stored values and ledger entries must stay exactly as they are now.

Right now `receipt` default-constructs a `ReceiptOrder`, assigns ordcre (from `++ordcre_`), empresa, transfEntidade, dtlan and historico, and pushes it. When `rec` is nonzero it builds a `Receipt` the same way, with codigo from `++codigo_`, and pushes that too. `transfer` does the same for `Transfer`. I want to use brace (aggregate) initialization for all three records. The ReceiptOrder and Transfer become const locals, and the Receipt is pushed directly. The ledger calls and the return of `o.ordcre` stay the same. Elements of a braced list are evaluated left to right, so `++ordcre_`, `++ntransf_` and `++codigo_` still run exactly once each, and codigo only advances when `rec` is set.

The risk is that aggregate initialization is positional. I still need to check that the struct declarations list members in the order I use: ordcre, empresa, transfEntidade, dtlan, historico for the order; codigo, ordcre, ficha, fichaDeduz, conta, dtlan, varec for the receipt; ntransf, origem, destino, dtlan, valor, historico for the transfer. If the structs have extra trailing members, those are now value-initialized instead of default-initialized, which should be harmless. A narrowing conversion from `std::int64_t` would fail at compile time. Existing tests that go through these helpers should still yield the same ids, ficha/deduz pairs and ledger rows.